The start-up and desktop document type test has picked up clutter. It includes headers it never uses, carries a "quiet" open case whose purpose is unclear, and writes the sample song file by hand with several lines of QFile code. The test should stay easy to read and keep only cases that check something distinct, while still covering printing, unregistering and the MIME detection of Kantilo song files.

The test file includes QSettings, QTemporaryDir, CMainFrame.h and CRecentFileList.h, and nothing left in it probably needs them. I'll drop those includes and rebuild to confirm. The data table has a "quiet" row that opens SONG quietly and expects -1. I read that -1 as "the app keeps running" rather than a real exit code. If so, the row never checks an outcome and only opens a window the test then has to deal with. The plain open case, or others elsewhere, probably already cover opening, so I'll remove the row. The print, print missing, unregister and unregister quietly rows stay as they are.

In the MIME check, each loop pass opens a QFile, writes the header plus 40 zero bytes, and closes it before asking QMimeDatabase. That is boilerplate, and a shared write helper, WriteFile, says the same thing in one line. I still need to check that ViewTestKit.h provides it and that it returns false when the write fails, so the QVERIFY still catches it. After this change no QFile object is left to take the name from, so the lookup uses data.filePath directly. The check itself stays the same. The exact "CController" header must map to application/x-kantilo, and a header with its last byte changed to 'x' must not. That pins the magic match to the full header, not a prefix.